The integration tests each carry their own copies of shell and stream plumbing: checking that the needed programs are installed, reading a stream to its end, and running a command for its output and exit status. The harness header should offer these once, so the test files can shrink and stay consistent.

This harness header already has ReadFile, which reads a file path into a string, and a polling helper that waits for a condition. Other files in the same harness use Which to look for programs. The test files, though, probably each do their own popen, fread loop and pclose, and each builds its own "not installed" skip reason. The tests are being slimmed down and rely more on shared harness pieces, so this small plumbing belongs here too.

I am adding three helpers. MissingProgram goes through an initializer_list and returns a reason for the first program that is absent, or an empty string when all are present, so a caller can use it directly as a skip reason. ReadAll reads the stream in 4096-byte chunks until fread returns zero. RunCommand returns an empty string if popen fails. The wait status is optional and is returned as pclose gives it, so callers still need WEXITSTATUS to get the exit code. I also need to include initializer_list. A test should check that MissingProgram names the first absent program, and that a failing command reports a non-zero status while its output is still captured.